There is no quick way to tell whether an office process is still serving the pipe for a profile. A pipe left behind by an office that has ended looks the same as a live one. I want a cheap check, needing no UNO, that says whether an office is really listening on a named pipe. Callers can then decide whether to connect or start a new office.

Right now this file can start an office detached, check with ProcessRunning whether a pid is still alive (it reads the state letter after the closing parenthesis and treats Z and X as ended), and derive the pipe name for a profile with PipeNameFor. Nothing says whether the pipe itself accepts connections. Going through the UNO URL resolver just to probe would be slow and heavy. A pid check also misses the case where the process is up but not yet listening. Checking only that the socket file exists is no better, because a file left by a dead office would count as live.

So I connect to the Unix socket directly. The office puts its pipes under /tmp as OSL_PIPE_, then the uid, then the name. If connect succeeds, something is accepting; a leftover socket refuses. I open the socket with SOCK_CLOEXEC so spawned children don't inherit the descriptor, and close it right away. If the path doesn't fit in sun_path, I return false rather than cut it short. The socket and un headers have to be added. A test should cover a name nobody listens on and a live office's pipe.